When kv.log contains a line that does not end in CR LF, the test log reader stops parsing at that point. Every later line is silently dropped, and the failure only reports a byte offset. It should keep collecting every line and name the offending line's text, so failures are easier to diagnose.

LogLines currently walks the bytes of kv.log by hand, looking for each '\n' and checking that the byte before it is '\r'. On the first line that breaks this rule, it records a failure with the starting byte offset and breaks out of the loop. Any later lines never reach the caller, so assertions on those lines fail in confusing ways. A trailing line with no newline at all trips the same break.

I'd rather read the text through an istringstream and std::getline. Each offending line then gets its own failure, carrying the line's content, and the loop keeps going. A trailing '\r' is stripped when present. A final unterminated line is now returned as well as flagged. An empty line still fails, as before, and a bare "\r\n" still yields an empty string. This needs the <sstream> include. A test should check that a log with one LF-only line in the middle still returns all lines and reports that line.